On a crowded or slow test machine, the time limits on the board's routes (import and export, account tools, saves) can run out before the work finishes, so tests fail spuriously. The test harness should be able to stretch those limits by a slowness factor once at startup. Production behaviour should stay unchanged.

Today each Route in the Table carries a fixed `limit` in whole seconds, set when `add` registers it. The `own` routes are registered with a limit of 0, which probably means no time limit. Nothing adjusts the limits afterwards. The test binary already bounds the logout minute by the machine's slowness, but the route limits stay at their board values. I want a single method on Table that multiplies every positive limit by a factor and rounds up with std::ceil, so a short limit never shrinks to zero or below its scaled value. Zero limits stay at zero. Scaling in place avoids changing every `add` call in SetupRoutes.

Main should call it right after SetupRoutes and only when `hooks.routeLimitScale` is above 1.0, before `extraRoutes` runs, so the test routes keep their own limits. That means Hooks needs a `routeLimitScale` field, presumably defaulting to 1.0, and the test main sets it from testkit's beat. A test should check that a positive limit scales and rounds up while a zero limit stays zero.